The source code has drifted from the project's formatting rules. Some namespace-closing comments have one space before the `//`, some signatures are wrapped early, and empty braces have no space inside them. We want the files reformatted to the agreed style so that diffs stay clean and reviews show only real changes.

This file has two spots that do not match the formatter's current output. The anonymous namespace closes with "} // namespace" and a single space, where the style puts three spaces before the trailing comment. The FormatImportedScore signature is broken across two lines even though it fits within the column limit. Other files show the same drift: empty bodies written "{}" instead of "{ }", short inline functions and constructors spread over several lines, and if-statements with the body on the same line. The fix is to run the formatter with the project's settings over everything. Hand-editing this file alone would leave the rest inconsistent.

The change only moves whitespace and line breaks. No token changes, so behaviour stays identical. FormatImportedStaff keeps its two-line signature, which is probably still too long to join. Because nothing changes behaviour, no new test is needed. The existing build and import tests should still pass, and a format check in CI would keep the code from drifting again.